Conversation views with a long stored history only show the lines held in memory. Scrolling back into older lines should read them back from the history, drawing a light placeholder until they arrive. There should also be a way to jump straight to a conversation's very first line. Without this, long backlogs are unreachable once they fall out of memory.

Today the widget paints every visible line with paintLine, as if all of them were in memory. Once the model keeps only a window of lines and archives the rest, lines above firstInMemory have no text yet. In paintEvent I will notice when the oldest visible line is below firstInMemory. Then I ask loadLines for that range plus a page above it, so further reading does not stall. Any line still not loaded gets paintPlaceholder: a grey bar per row, two thirds of the viewport wide. Loading probably finishes asynchronously, so the model needs a way to tell the widget. I register a lines-arrived listener in the constructor that calls refresh. I have to clear it in detach and in a new destructor, or the model could call back into a dead widget.

scrollToTop goes through applyScroll with ScrollRequest::Top rather than setting the scroll bar directly, so the model decides where the top is. It first syncs the scroll bar if a refresh is pending. MainWindow wires the input box's edgeRequested to scrollToTop or scrollToEnd. A test should drag across the window edge with 2000 stored lines. It should check that the scroll range still matches maxScrollPos and that older lines load after a repaint.